Several source files no longer match the project's formatting rules. Some lines run past the column limit, including a one-line function, an `if` with its early-return error, and a lambda in a name-comparison helper. A constructor is wrapped even though it fits on one line. The formatter reports these as differences, so any format check fails and later edits pick up unrelated whitespace churn. The wanted outcome is these sources formatted exactly as the formatter produces them, with no change in behaviour, error messages or output.

The registry-file parser has lines the formatter would lay out differently. `hasLineBreakOrNul` packs its whole body onto its signature line, which is too long. In `run()`, the header check puts its `fail` call on the same line as the condition. In the root-key check, the `parseAnsiKeyPath` test and the "unknown root key in [...]" message also share one line. The limit is probably around 120 columns, judging by which lines overflow. The opposite case is the `Parser` constructor: its member-initializer list sits on a second line, but the formatter joins it with the signature because the result fits. The same kind of drift shows up in the helper that compares value names without regard to case, and in the import command's failure message.

I intend to run the formatter and accept its output, not wrap lines by hand. Hand wrapping tends to pick different break points than the tool, and the check would then still fail. The changes are whitespace and line breaks only. I must not touch any string literal, condition or message text. In particular, the escaped "\r\n\0" view must keep its explicit length of 3, or the NUL byte would be lost.

No logic changes, so no new unit test is needed. The existing parser and import tests should pass unchanged. They pin down that the header error, the unknown-root-key error and the import failure text read as before. Running the formatter in check mode across the tree afterwards should report no differences. Other files may need the same treatment, and I still need to look for them.